Some text boxes have records the host will not take back. These are boxes with no width or height, or with inverted bounds, and polygon boxes with fewer than three points. Today the import can still enlarge such a box and leave it stuck with the page's bounds. Growing an overset box only catches the no-size case. Such boxes should keep their own shape, with a logged reason. A failed restore should be reported as an error rather than passing silently.

Today BoxOverflows decides whether a box has a size by comparing its outer bounds, and logs "it has no size" when it does not. It knows nothing about polygon boxes. Importer::Enlarge makes no such check at all, so it can reshape a box whose record the host will later refuse. Importer::Restore then ignores the result of FixComplexBoxShape, and the box silently keeps the page's bounds. The real condition is whether the host accepts the box's own record. So I want one helper next to GetBoxPageBounds that reads the box record through box_record and explains the refusal. It checks the record's bounds for zero or inverted size. If the record has a polygon, it also counts that polygon's points through polygon_points, and fewer than three means refusal. When a host call fails, the helper returns null, and an allocation failure is counted through NoteHostFailure.

Callers do the rest. BoxOverflows and EnlargeBox hold the box and log the reason through LogHeldBox. Enlarge skips the box with a WARNING. Restore checks the result, logs an ERROR and counts a host failure. BoxName becomes public so that the importer can name the box. Tests should pin down four things: a zero-width box, a two-point polygon, a valid polygon passing, and a refused restore being counted.